When a grid size is set after link lists have already been given, the board silently throws those lists away, so a later "reset" has no pair to exchange. Nothing records that this happened. Make the board remember the loss so it can be detected and reported.

Right now Grid clears m_links and zeroes m_linkCount and m_linkLists, because the link table was sized for the old grid. That part is correct. The trouble is that afterwards the board looks the same as one that never received links. Anything downstream, probably the "reset" handling, cannot tell "no links were given" apart from "links were given and then wiped by a grid change." I'll add m_linksDropped, exposed through LinksDropped() in the header. Grid sets it when m_linkLists is above zero at the moment it clears. I OR it with the current value so it stays set across several grid changes in a row. I'm not reloading the links for the new size, because the old cell indices don't fit the new grid.

The flag has to go back to false in two places. ResetRun clears it. LinkCount clears it too, since that starts a fresh table sized for the current grid, and after that the earlier loss no longer matters. The member also needs an initial value in the constructor or Clear, which I still need to check.

Tests should cover four cases. A grid given with no lists leaves the flag false. A grid given after at least one list sets it. A second grid keeps it set. A following LinkCount or ResetRun clears it.